Opening a window that holds a few hundred of our buttons is slow. Before the window ever appears, each hidden button composes its normal face again and again: after loading settings, on resize, on a settings reset, on a ratio or system-colour change. Each button also builds its own copy of the same hand cursor, and each keeps spare drawing surfaces it may never use. Shaped, rounded buttons then make the first paint expensive. The window should open quickly, with every button looking and responding exactly as it does now.

Right now every path that wants the normal face calls DrawButton(ButtonStateNormal) at once: redraw for any property except AutoSize, the settings reset in applyEffect, resizeProcedure when there is a border, and LoadButtonSettings. systemColorsChanged and drawRatioChanged redraw the last state on the spot. While a window is being built, its buttons are hidden, so each face gets composed several times and nobody ever sees the early ones. Only the drawing that happens just before the button shows matters.

My plan is to send all of these paths through one redrawNormal. It marks the face stale instead of drawing when three things hold: the button is not visible, the last drawn state is normal or nothing has been drawn, and no fade is running. Under those conditions a later drawing in the normal state gives the same result, with no fade and no effect. Otherwise it draws as it does today. DrawButton clears the stale flag. systemColorsChanged and drawRatioChanged get the same early exit when hidden and normal. drawRatioChanged finishes any fade first, so that case cannot skip a running fade.

Deferring only works if no reader ever sees a stale face. So every reader goes through a const settled() that draws first when the flag is set. This covers showEvent, paintEvent, hitArrowPart (it reads the split position), shapeMask, and the public accessors: shownImage, maskImage, lastDrawState, upOffset, currentPicture, gradientChannels, faceSurface, drawCount, iconRect and captionRect. sizeHint moves to the accessor too. resizeProcedure settles first when AutoSize is on, because it reads currentPicture_. Drawing behind a const accessor needs a const_cast. I accept that, because the drawing answers the question being asked and does not change the button's state. One catch is that drawCount itself settles, so it counts the deferred drawing once.

The cursor is the second cost. applyMouseIcon builds a new QPixmap and QCursor for every button, though nearly all of them share the hand picture. I keep one cached cursor, keyed by the image's cacheKey and the hot spot, and rebuild it only when either changes. The cache is allocated once and never freed on purpose, because a pixmap must not be destroyed after the application has gone.

The third cost is in the surfaces. pic2 is resized with every face and picShadow is 104 × 51 from the start, even for buttons with no texture, shadow, alpha blend or fade. I create both empty and size them on first use, through frame() and silhouette(). Once pic2 exists, resize keeps it sized, because it carries content from one drawing to the next. The silhouette stays at 104 × 51, since that fixed size is part of the look. Every user of pic2 and picShadow, in the layers and in the fade code, has to go through these two.

Last is painting. updateHoles sets WA_OpaquePaintEvent whenever there are no holes, but an opaque control with a mask makes Qt cut that mask out of whatever lies beneath it. With many rounded siblings, that region keeps growing. So an updateOpaque called from applyShape and updateHoles keeps the attribute only when there are no holes and the mask is empty or the whole rect. Tests should check that several property changes on a hidden button raise drawCount by one, that showing a button draws a stale face, and that a visible button or a fading one still draws immediately. They should also check that two buttons with the same icon share one cursor, that a rounded mask clears the opaque attribute, and that a plain button leaves pic2 null.